Allow "-" as the file name for image jobs so that write and verify can take the image from standard input and a read can go to standard output. Piped jobs like this do not work today. When the job file cannot be read, the log should show why, with the file's absolute path, or "standard input" when reading from a stream.

Right now StartImageJob connects to the programmer and identifies the chip before it loads the image. When LoadJobFile fails, the only log line is a bare "Failed to Load/Open Binary File." A pipe can be read only once, and whether the job should go on at all depends on what the pipe yields. That means the image, including the empty-image check, has to be settled before the programmer is touched. So StartImageJob will load first and then connect. It takes an EmptyImage argument so that verify (Allowed) and write (Refused) can share it. RefuseEmptyImage now takes the loaded image because it runs earlier in the sequence.

LoadJobFile opens stdin for "-" without closing the handle. It reads in chunks and stops one chunk past the largest chip, so an endless stream such as /dev/zero ends with a "Longer than the largest chip" reason. A new ShownFileName helper gives the absolute native path, or the stream's name for "-". The read-dump log lines use it as well. Tests should cover a "-" job, an oversized stream, a missing file showing its reason, and the rule that an empty image never reaches the programmer.